The places where loaditems puts the copied pegs, clue pegs and buttons are written as bare twip numbers inside the form code. Some of them are repeated, and one table sits private to that file. Gather this grid next to the window's design-time description, so the layout reads in one place and cannot drift between its uses.

Today loaditems places guess pegs at multiples of 495 both across and down. It places clue pegs at 3960 plus 255 per column, dropping the lower line by 255. The button lefts are a constexpr array of 4980, 5700, 6430 and 7140 in the form file's anonymous namespace. The design header already holds the window size and colours, so it is the natural home for the grid too. I am adding named constants there: the peg pitch, the clue origin and pitch, the right-hand column's left edge, the colour-button pitch with three per line, and the button lefts and tops. The header needs <array> for this.

The position buttons' steps are 720, 730 and 710, which are uneven. So I keep them as a table of lefts rather than turning them into a pitch. The colour buttons probably can use a single pitch. The form's loops have to switch to the new names, and the local array has to go.

A test should check that every copy lands at the same twips as before. For example, Guess on row r at position p should sit at (p−1)·495, (r−1)·495, and each lower clue line should sit 255 below its upper line.